Inflate is much slower than it should be on real deflate streams. Decoding each literal or length symbol runs a binary search over a sorted code table. The bit reader refills one byte at a time and holds only a little over 16 bits. Matches and stored blocks are copied one byte at a time. A large gzip or zlib payload therefore takes far longer to decompress than the format requires. I want inflate to be substantially faster. The results must stay exactly as they are now: the same errors for bad codes, over-subscribed tables, truncated input and too-far distances, and the same full-size count when the output buffer is too small.

Today `BitReader` keeps a 32-bit `pending` word. `refill` pulls bytes one at a time until more than 16 bits are pending, and every `bits` and `peek16` call refills first. `HuffmanTable` stores up to 288 packed entries sorted by left-aligned code. `decode` reverses the next 16 bits and runs `std::upper_bound` over them, so each symbol costs a log-n search plus a reversal. `Sink::put` and `copy_back` move bytes singly, and stored blocks go through `put` in a loop. None of this is wrong, but the hot loop in `codes` pays for a search, several refills and per-byte work on every symbol.

For decoding I want a direct lookup. A full 15-bit table per code would be 32K entries and costly to rebuild for each dynamic block. I'll use a two-level table instead. The root table is indexed by the next `root_bits` stream bits. Codes longer than that point to a sub-table sized by the longest code under that root slot. Codes are stored bit-reversed so the least-significant-first stream indexes them directly. Each entry packs the symbol or sub-table offset, a length and a kind (direct, sub-table, invalid). Slots that no code reaches stay invalid, so incomplete sets keep working: `decode` returns -1 and consumes nothing, as before. Over-subscription is still rejected by the existing count check. I'll make the table a template with different root sizes for literals (10), distances (8) and code-length codes (7). Capacity is root_size plus max_symbols times 2^(15 - root_bits), which is a generous upper bound. That makes a literal table tens of kilobytes, so I'll give it an empty constructor that skips zeroing. `build` fills every slot it later reads. I'll also move the dynamic `lit` and `dist` tables into `Decoder` rather than a block step's frame.

The bit reader becomes 64-bit. When eight or more bytes remain, `refill` does one unaligned load (byte-swapped on big-endian), ORs it in at `count`, and advances by as many whole bytes as fit, (63 - count) >> 3. The stray high bits are the true next input, so the next OR sets them to the same values. Near the end it falls back to the byte loop, refilling while count ≤ 56. That guarantees at least 56 bits per refill while input lasts, which covers 15 + 5 + 15 + 13 bits. `codes` can then refill once per symbol and use a new non-refilling `take` for extra bits, with `decode` just peeking. Past the end, `consume` still sets `overrun` and zeroes the buffer, so truncation behaves as before. `dynamic_tables` needs an explicit refill before each `cl.decode`, since `decode` no longer refills.

For output, `copy_back` gets a fast path when length + 8 bytes of room remain. With distance ≥ 8 it does overlapping 8-byte memcpy chunks, which may overshoot by up to 7 bytes that later output overwrites. Distance 1 becomes memset, and other short distances a forward byte loop that keeps overlap semantics. Otherwise the old clipped loop stays, so counting past the buffer is unchanged. Stored blocks become one clipped memcpy while the count still advances by the full length.

The edge cases that worry me are codes of exactly `root_bits` and `root_bits + 1`, 15-bit codes, and sub-tables of different sizes under neighbouring root slots. An incomplete code whose gap falls inside a sub-table must be reported as bad data. Tests should build dynamic blocks whose literal lengths run from 1 to 15 with codes at 10, 11 and 15 bits, decode literals and matches through each, and compare the bytes. They should also cover matches at distances 1, below 8 and at least 8, outputs that end just short of the fast-path margin, and truncation mid-symbol still stopping cleanly.